The Cole-Cole spectrum fit tests still pass a test-support recording canvas to FitColeColeSpectrum. The fit's listing output now goes through the platform listing-sink interface, and the other inversion and file-reading tests are moving off the old canvas and scripted-host helpers. These tests should call the fit the same way the production code does, through the sink interface, without keeping the recorded output, since none of them check it. Once nothing depends on the canvas helper here, it can be retired. What the tests check about tau, the exponent and the misfit should stay exactly the same.

Each of the three fit tests (FitRecovers, ReportedMisfitBelongsToTheReturnedParameters, NeverEndsWorseThanItsStart) builds a RecordingCanvas from tests/support/recording_canvas.h and hands it to FitColeColeSpectrum as the last argument. None of them reads anything back from that canvas. They only check the returned tau, the exponent c written through the pointer, and the rms. The canvas is there only because the signature needs some output target.

The listing output is being moved to the platform listing-sink abstraction, and the related test files are changing with it. The reader helper that wraps ReadDataFile now holds a RecordingSink. The engine tests pass a DiscardingSink to ReadResultsFile, and they drop the recording_canvas and scripted_host includes. So FitColeColeSpectrum's last parameter is probably a sink reference now, and the canvas no longer fits it. I could use the test-support RecordingSink, but these tests never look at the listing, so recording it adds nothing. DiscardingSink from platform/listing_sink.h states the intent: the output is ignored. It also keeps this file off the test-support headers entirely. I'll rename the local from canvas to listing so it matches what it now is.

With the canvas gone, the using-declaration for RecordingCanvas has nothing to refer to and should be removed along with the include. Nothing else in these tests changes. The synthetic spectrum inputs, the noise perturbation in the misfit test, and the tolerance on rms against the best starting sum stay as they are. I still need to check that DiscardingSink is declared in the layra namespace, so it resolves without qualification inside the anonymous namespace. I also need to confirm that FitColeColeSpectrum accepts a non-const lvalue of it.

The tests themselves should keep pinning down the same things. Tau is recovered within a relative 1e-3, c within 1e-3, and rms stays below 1e-3 on clean data. The reported rms must be the misfit of the returned parameters. The fit must never end worse than its best start, with tau and c finite and positive. If the sink change somehow altered the fit's numerics, these checks would catch it. Passing them here confirms the fit is independent of where its listing goes.